The rack view widget's constructor explicitly sets properties to values Qt already uses by default, which adds noise without changing behaviour. Two statements in the key handling and drag detection run past the project's line length. Tidy the widget so it reads cleanly and matches the project's formatting, with no change in how it behaves.

The TRackView constructor calls setMouseTracking(false) and setAttribute(Qt::WA_OpaquePaintEvent, false). Both are Qt's defaults for a plain QWidget. Mouse tracking is off unless enabled, and the opaque-paint attribute is unset. So the calls do nothing and only suggest there is a reason to override something. mouseMoveEvent returns early when pressed_ < 0, which means the view only cares about moves while a button is held, and that is exactly what no tracking gives. I drop both calls and keep the focus policy, the size policy and the accessibility setup.

The other edits are formatting only. The SetCurrent call in keyPressEvent gets its ternary split across lines. The drag-threshold condition in mouseMoveEvent gets rewrapped, keeping the comparison >= against QApplication::startDragDistance() and the !dragging_ guard unchanged. I must not alter operand order or precedence while rewrapping. There is no new behaviour to test. Existing tests should still pass: arrow keys move the current item and clamp to the ends, and dragging only starts once the manhattan distance reaches the start distance.